The CString tests carry a separate integer-comparison helper and a standalone index-access test, while the Find test already checks a table of integer results. Two table styles for numbers, plus a tiny extra test, make the file harder to scan and maintain. Fold the index-access checks into the search test so that all integer-result rows live in one table. Keep the same coverage: valid reads, reads one past the end and before the start returning zero, out-of-range writes being ignored, and emptying a string. A failing row should still report its position.

Right now the file has two row helpers. `ExpectTexts` compares pairs of `CString` and expected C strings. `ExpectNumbers` compares pairs of ints, backed by a `Numbers` alias over a vector of int pairs. Only two tests use `ExpectNumbers`: `FindHandlesStartsAndMisses`, which checks eighteen search results, and `IndexAccessOutOfRangeIsHarmless`, which checks four `GetAt` and operator[] reads on "abc" and then runs `SetAt` and `Empty`. Keeping a helper and an alias for just those two tests is more scaffolding than it is worth, and the index test is small enough to merge into its neighbour.

I plan to rename the search test to `FindAndIndexHandleStartsAndMisses` and put its rows in a local array of `std::pair<int, int>` instead of a vector passed to a helper. A range-for over the array with `EXPECT_EQ` and the message "row " plus `&r - rows` keeps the per-row index on failure, which is all `ExpectNumbers` gave us. With that, the `Numbers` alias and `ExpectNumbers` can both go. `ExpectTexts` stays because the text-producing tests still rely on it. I could instead leave the helper and only move the index rows into the search call. But then a helper would survive for a single caller, so inlining the loop is simpler.

I'll rebase the index reads onto the search string "%I1.2.ERR" so they fit the same table. That string is nine characters, so `GetAt(8)` is the last 'R', `s[0]` is '%', `GetAt(9)` is one past the end, and `GetAt(-1)` is before the start. The last two should give 0. This tests the same boundaries as the old reads on "abc": last valid index, first invalid index, and a negative index. Char results go into int pairs through ordinary promotion, just as before.

One catch is that the search string is declared const, whereas the old index test used a non-const string. So `GetAt` and operator[] must be callable on a const `CString`. They probably are, but I need to check the class before relying on it. If they are not, the test will not compile, and that would itself be worth knowing.

The write side can't use the const string, so I'll keep a separate mutable `CString t("abc")`. On it I'll run `SetAt(3, 'z')` and `SetAt(-1, 'z')`, check that it still reads "abc", then call `Empty` and check `IsEmpty` and a `GetLength` of 0. A short comment will mark those `SetAt` calls as intentionally out of range and ignored, since the test name no longer says so. Nothing outside this file should need to change, because only test code moves. I should still search the file for any other use of `Numbers` or `ExpectNumbers` before deleting them.

What the merged test should pin down is unchanged. Every search boundary already covered stays, including negative and too-large starts, the empty needle at and past the end, and searching for NUL. Reads at the last index give the character, while reads at the length or below zero give zero without faulting. Writes outside the range leave the contents untouched. Emptying leaves a zero-length string.